Today only the Windows packaged launcher can carry its own Tcl/Tk runtime. A Linux launcher always loads whatever libtcl8.6.so and libtk8.6.so the system supplies, or fails when none are installed. The packager and launcher should carry and use a bundled Tcl/Tk runtime on Linux too, so the packaged launcher works on machines without Tcl/Tk.

Today `runtime_dirs` returns an empty list whenever `windows` is false. `load_tk` never consults it off Windows and just calls `load_library` with the plain library names. So even if a Linux bundle held a `tcltk` directory, the system copies would win. I want `runtime_dirs` to put the bundle's TCLTK_DIR first on every platform when the bundle carries one. The executable's own directory stays Windows-only: on Linux a stray libtcl beside a development binary shouldn't be picked up. An empty result then means "search by name". That makes `load_tk` branch on `dirs.empty()` instead of on the platform, with the bundle check hoisted out of the Windows branch.

Loading by full path on Linux works for Tk's own reference to libtcl8.6.so, because the dynamic loader matches the already-loaded library by name. The header comment, the bundle comment and the packager's `--tcltk` help all need to describe both systems. The packager also has to validate the .so names. The test cases should cover a Linux bundle that carries a runtime (bundle/tcltk only), a Linux bundle without one (empty), and a Linux development build (empty).